The death test that checks that aborts, fatal runtime errors and out-of-memory end the process with exit code one packs each expected statement into a single long line. Each line holds a braced block with two statements, the exit predicate and the output pattern. These lines do not match the layout the formatter produces, and they are hard to read and to review. The test file should be reformatted to the project's standard style, with no change to what the test checks. It should then stay stable under the formatter along with the rest of the tree.

Right now the ReportDeath test writes each EXPECT_EXIT with its whole statement block inline: a braced block holding an ExpectBoxes call and then the fatal call (_ERRASK0, FatalRuntimeError, FatalRuntimeError1, KfxOutOfMemory), followed by ExitedWithCode(1) and the oneBox pattern. Two of these calls wrap their trailing arguments onto a second line by hand. The formatter lays out a braced macro argument differently. It opens the call, puts the block on its own lines with one statement per line, and puts the predicate and pattern together on a closing line. The next EXPECT_EXIT after this block already opens with the call on its own line, so the hand-packed ones are the odd ones out.

I'm running the formatter over the whole tree, which also reflows message maps, switch cases, long conditions and macros in other files. Here I only let it rewrite these EXPECT_EXIT calls into the expanded form. I'm not going to turn off formatting for the region or pull the blocks into helper lambdas. That would change the test's structure just to keep a layout, and the expanded form is easy to read anyway.

Nothing semantic may move. Each block must keep the same expected box text and style value: 514u for the abort, and 73744u for the fatal errors. It must keep the same answer (IDABORT, 0 or IDOK), the same fatal call, ExitedWithCode(1), and oneBox. Statement order inside each block matters, because the box expectations have to be armed before the fatal call runs. The test should still pass unchanged, and running the formatter a second time should leave the file as it is.